The settings fuzz target does much of its work a second time. Most inputs end up saving an INI file that an earlier input already saved, but the target still re-parses, reloads and re-saves that same file every time. We want those repeats skipped so the fuzzer spends its time on new inputs and explores more per second.

Right now every input runs the whole round-trip. The target loads the settings, saves them, and formats the result with quillex::IniText. It then parses that text again with ParseIni, loads it into a fresh quillex::Settings, and checks that the reread values and the re-saved file match. That last check depends only on the bytes of the saved file. Many different inputs produce identical saved files, so the same check is repeated over and over. The cheap fix is a static QSet<QByteArray> of files already checked: if the file is in the set, return 0 before the reread. The checks before that point still run for every input. To keep memory bounded over long runs, I clear the set once it holds 20000 entries and then insert the file. A file can then be checked again after a clear, which is harmless. A static set does carry state across inputs, which fuzzers tolerate but which makes crashes depend on order. That is acceptable here because a skipped file has already passed the same deterministic check.

Alongside this, the line reader in the parser gets faster. A table of stop bytes lets it step over plain bytes with one test each. A test should confirm that the parse results stay the same for quotes, backslashes, ';' and '='.